The window has no way to keep an operator from measuring when the Cs-137 check source's quality-control checks are missing, unreadable or stale. The command-line tool already keeps these checks in the results register. The window should get a "&QC..." entry in the File menu that shows them and lets the operator switch on a lock. While the lock is on, pressing "Start" is refused and the status field gives the reason. With the lock off, everything works as before.

Today the main window opens the results register for "&Results..." and can record results, but it never looks at the QC checks held in that register. I add a QC1Click handler that gathers the checks and the reason a run would be refused now, hands both to a QcDialog along with the current QcLocked flag, and takes the dialog's Locked() answer only when the dialog is accepted. I put the gathering into one anonymous-namespace helper, RegisterChecks, so that the dialog and the new QcRefusal() use the same rules. Three cases lead to a refusal: no register in use, a List() that fails (its Error() goes into the reason), or a problem reported by QcLockProblem against QcBaselineChecks and QcMaxAgeHours at the current UTC time. I reuse the CLI's QcRegister and QcLockProblem rather than writing a second check, so the tool and the window cannot disagree.

QcRefusal returns nothing while the lock is off, so an unlocked start behaves exactly as before. When locked, it returns "Error ! QC lock: " followed by the reason. The header needs the QC1 action, the flag and the two declarations. The menu has to list "&QC..." after "&Profiles...", and the start handler probably still needs to be wired to check QcRefusal first. Tests should pin down the menu order, that a locked start with no register writes the refusal to Edit1, and that turning the lock off clears the refusal.